Every line the installer writes to its log looks the same: messages about the install journal and about settling an interrupted install carry no marker of where they came from, so they read exactly like the application's own messages (such as those about the installer lock). When someone reads a log after a failed or interrupted update, they cannot pick out or filter the install-related lines. Each log message should say which area it belongs to, with install journal and recovery messages attributed to installation, so the log can be filtered and read by category.

Right now the install journal code calls `logLine` with just a string. It does this when the journal can't be parsed, when `update` fails to write it through `QSaveFile`, when `validated` drops a path whose shape the installer wouldn't make, and several times in `settle`: when it reports an interrupted install with its phase, when the previous application is restored or kept at its backup, and when the journal file can't be removed. Nothing in those calls says where the message came from. The only hint is the wording, and that isn't consistent: some messages begin with "install journal" and some don't.

What I want is for every caller to name a category as the first argument. The journal and its recovery path will use `lcInstall()`. The instance lock code in the other file moves to `lcApp()` in the same step. I'm choosing an explicit category argument over a text prefix in the message. A category function can be filtered and turned on or off, and a prefix would depend on every author typing it the same way. I'm also not adding a journal-specific wrapper. It would only hide the category at the call site, and the lock code would still need its own. The wording of each message stays as it is. Only the category is new, plus re-indenting the concatenations that no longer fit on one line.

I still need to check the shared logging helper. `logLine` has to accept a category as well as the text, and `lcInstall()` and `lcApp()` have to exist where both files can reach them. I should also decide whether the single-argument form of `logLine` goes away. If it stays, a future caller could quietly skip the category. If it goes, any call site I miss fails to compile, which is the better way to find stragglers in other files.

A test should feed `read` an unreadable journal and a journal with an out-of-shape path, then check that the resulting lines come out under the install category with their wording unchanged. It should drive `settle` with an interrupted journal and check the same for the interrupted and restored messages. It should also check that a lock failure is logged under the app category and not the install one.